The desktop program can provide the live host script, but it cannot yet start a live host process or fail the live calls that are still outstanding when something goes wrong. Users need live features to launch properly from the desktop app and need pending calls to end cleanly instead of hanging.

Today `desktop_program_hooks` builds a `DesktopHooks`, adds the menu hooks, and fills in `live_host_script` from `mcp::LIVE_HOST_SCRIPT` and `start_print`. Nothing in it spawns the live host or clears out pending live calls. The shell probably expects those hooks to exist, because a live commands family is also being registered in the command table. I am setting `spawn_live_host` to call `mcp::spawn_live_host` with the `ShellHooks` moved in and an `mcp::LiveHostSetup` built from `platform::app_data_dir(app_context().identifier)`. That keeps the data directory tied to the app's identity rather than being hard-coded. I am also setting `fail_live_calls` to look up the `Host` state on the app and pass it, along with the label, to `mcp::fail_live_calls`.

The `Host` lookup can come back null if no live host was ever spawned. In that case the hook does nothing and must not crash. This wiring lives in the program's hook setup so the shell itself stays free of platform and MCP dependencies. A test should check two things: that `fail_live_calls` is harmless when there is no `Host` state, and that spawning uses the app-data directory derived from the identifier. I still need to look at how the shell calls these hooks, and whether it handles them being unset.